The test fluid callbacks in this file pick their answer by bare numbers: 3 for entropy from pressure and enthalpy, 9 for enthalpy from pressure and entropy. A reader cannot tell what each number asks for. These tests should use the same named property codes as the fluid plugin interface, so that intent is clear and stays in step with it.

The two fake fluids here, `gas` and `liquid`, switch on the request code. Code 3 returns entropy from pressure and enthalpy. Code 9 returns enthalpy from pressure and entropy. Any other code gets the sentinel 1e20. The meaning of 3 and 9 lives only in the formulas. The fluid plugin header, halvorine2/fluid_plugin.h, names these codes as H2_FLUID_S_PI and H2_FLUID_I_PS. I include that header and compare against those names. The other test files that fake fluids (solver, heat exchanger, mix streams) get the same treatment, so the whole suite reads one way.

I am not adding a local enum, because that would only duplicate the header and could drift from it. Behaviour must not change. So I still need to check in the header that H2_FLUID_S_PI equals 3 and H2_FLUID_I_PS equals 9. The 1e20 fallback, the call recording in `g_calls` and the `fluid` argument stay as they are. The existing tests should pass without edits, and that proves the renaming is exact.